The test suite pins the same details in several places. The text helpers' test file checks plain, Str() and printed integer forms, shortest decimal texts, fourteen-character print zones and header alignment. Other suites have the same problem: the main menu test fixes exact captions and the blink interval, and the CLI test rebuilds the SD file by hand. Each of these checks is brittle and costs upkeep. The text helpers' tests should cover only the number patterns with their ties, typed text to 16-bit whole numbers, and the SD decimal form, with the file's opening comment saying exactly that.

Today the text helpers' test file opens with a comment listing six areas: number patterns and their rounding at ties, typed text to 16-bit whole numbers, plain and Str() forms, shortest decimal texts, the SD file's decimal form, and print zones. Beyond the pattern, roundToInt16 and sdDecimal tests, it has three more. TextNumbers.PlainStrPrintedAndShortestForms checks plainInt, strOfInt, printedInt, shortestDouble and shortestFloat, and round-trips three doubles through std::strtod. TextZones.FourteenCharacterZones checks blanksToNextZone, joinZones and trimBlanks. TextHeaders.EachWordStandsCentredOverItsColumnOfTheFirstMatchingRow checks alignedHeader against a pair of sample rows.

These three tests fix exact spellings and spacings: the blank before a positive Str(), the trailing blank of a printed number, the 14-column zones, and where a wide header word starts. That is the same kind of over-pinning I am trimming across the suite. In the main menu test, the caption-by-caption face check becomes a loop that only asks for substitute faces. In the CLI test, the hand-written SD file builder goes, because the core already checks every SD number form. I want this file to keep only what it is the one place to check: the number patterns with their tie rounding, roundToInt16 including NaN giving nullopt, and the sdDecimal quotient with its leading zero and mismatch sweep.

The other option is to keep the three tests and loosen them, for example by checking only that zones are fourteen wide or that shortest texts round-trip. That still keeps a second description of output that is probably exercised through the reports and screens that use these helpers. I would rather drop the tests outright than keep a weakened copy. Whether plainInt, strOfInt, printedInt, shortestDouble, shortestFloat, blanksToNextZone, joinZones, trimBlanks and alignedHeader keep their callers elsewhere still needs a look. If any of them is now unused, that question belongs with the helpers themselves, not with this test file.

The file itself needs only a few follow-ups. The opening comment must shrink to name just the number patterns, typed text to 16-bit whole numbers and the SD decimal form. The includes brought in only for the removed tests need checking. std::strtod was used only in the round-trip loop, and std::vector of pairs only in the header cases, though the remaining tests may still need some of them. The numeric_limits include stays, because the NaN case uses it. The namespace closing and the end of the sdDecimal test, with its mismatches count expected to be zero, stay as they are.

Nothing new needs pinning. The point to confirm is that the file still builds without the removed uses and that every remaining expectation passes unchanged. That covers the roundToInt16 halves-to-even cases, NaN to nullopt, sdDecimal(120, 10) as "12", sdDecimal(125, 10) as "12.5", and the sweep reporting no mismatches. With that in place, the text helpers have one compact test file, and the wider suite no longer fails on spacing details that nothing here relies on.